The boundary between the derived editor's control tags and the preset panel's tags is written as the literal 33 in several places: the editor's tag count, its source file and the panel's tag enum. If the panel ever moves, these copies can drift apart without anyone noticing. The boundary should be defined once and shared by both sides.

Right now Editor declares kNumTags as a hard-coded 33. The editor's source file has its own kFirstPanelTag = 33 in an anonymous namespace, and the panel's PanelTag enum starts kNameTag at 33. The base class comment even spells out "33 to 51". That is three copies of one fact, and nothing ties them together. I'm putting kFirstPanelTag on CPresetSystemEditor, because the panel owns that range and the derived editor already inherits from it. kNumTags can then be derived from it, with no new value introduced. I won't keep a separate constant in Editor, since that would only bring the duplication back.

The anonymous-namespace copy in the editor's source file has to go, or it would stay a second copy alongside the inherited name. The panel enum should start from the shared constant. While I'm in the header, I'll reword the comment on showNumber and blankDisplay so it says what they do: display a whole number of up to four digits, or blank. It should also say why they are virtual. The comment on getControl still says tags 0 to 32, and that is still true. A test should check that kNumTags equals kFirstPanelTag and that getControl(kNumTags - 1) is the last tag the editor handles.